Pictures for backgrounds, avatars, card faces, emotes and chat icons are loaded straight from whatever sits at a path in the user folders. Anything there that is not an ordinary file should quietly give no picture instead. Also, the game board's position in the background list should be found even when its file name differs in letter case.

Right now `ReadPicture` builds a `QImageReader` on the path, turns on content-based format detection and reads. Several other call sites do the same thing directly, through `QImageReader`, `QImage(path)` or `QPixmap(path)`. So whatever the path names gets opened. That is probably a directory, device or pipe that someone dropped into Backgrounds or Avatars. I want one shared reader that opens only regular files, and every picture load should go through it. Patching each spot one by one would let them drift apart again. I still need to check whether the shared reader keeps deciding the format from content, because the background loader relied on that.

Separately, `List_Backgrounds` finds `Med.GameBoardIndex` with an exact match against `kGameBoard`. Meanwhile `Backgrounds_ReadFolder` has its own notion of which file is the board. I'll put the lookup next to the background list in this file. It will compare against `kGameBoardFile` without regard to case and stay within `Tbl.BackgroundCount`. It returns a 1-based position, or 0 when the board file is missing. The media list then calls it after filling `Tbl.BackgroundList`. Tests should check three things: a board file in different case gets its right index, a missing board gives 0, and a directory named like a picture loads as a null image.